The navigation senders used by the reader tests (go to page, go to page at a position, go back, linked-document requests) do not say which navigation-request channel they post into. They rely on a hidden global, so a test cannot tell or control where a request goes. Every call site should pass in the store's navigation-request target that is currently in force, so the dependency is visible and the tests keep driving the running reader as they do today.

Today SendGoToPage, SendGoToPagePosition and SendNavigationRequest take only the page, position, popup flag or message and its parameters. They must be finding their destination on their own, probably through some global. The walk test, and the popups, sample-features and linked-walk tests, call them to move through pages, open popups and go back. I'm changing the senders so their first argument is the request channel. The callers here pass StorePartsInForce().navigationRequests, which comes through a new include, navigate_parts_in_force.h. I'm keeping the send functions rather than having tests post raw messages. That keeps the encoding in one place, for example kind 15 packing page and history into the LPARAM in FollowLinkedDocument, and it keeps the change to one extra argument.

Every caller across the test files has to be updated together, including helpers like goTo and FollowLinkedDocument and the lambdas in the linked-walk table. Production callers of these senders probably need the same argument and still need checking. The existing expectations carry over unchanged and are what pin this down: shown page, history count, popup count and the looksLike snapshots after the sends. Whether StorePartsInForce is the same store the running reader reads still needs a look.